While the user drags a window's edge, the size the window model receives during the drag is garbage. That breaks live resizing feedback. During a drag the window should be told the client size the dragged frame will produce, the same way it is told after a finished resize.

sizeNotification builds its Point from LOWORD and HIWORD of frame.lParam. That is correct for WM_SIZE, where lParam packs the new client width and height. The same handler evidently also receives WM_SIZING, though. For that message lParam is a pointer to the proposed frame RECT, so splitting it into words yields meaningless numbers that then reach window_. The guard for this case checks frame.message == WM_SIZING and a non-null lParam. In that case I read the RECT and turn it from outer to client coordinates. The border overhead is the current frameRect() size minus clientExtent(), and I subtract that overhead from the dragged rectangle's width and height. This assumes the non-client thickness does not change during the drag, which is probably true.

The alternative is to call AdjustWindowRectEx with the window's styles. That would mean duplicating style and menu knowledge, whereas measuring the live difference stays consistent with what the window really has. WM_SIZE still takes the old path. A test should send WM_SIZING with a known RECT and check that the reported size equals the RECT size minus the current frame-to-client difference.